The service control FIFO is created and opened in two steps. Another process can find it at its final path before its access is set, and whatever is opened there is not checked to be a FIFO. It should appear at its path only once complete, like the other shared FIFOs.

Today StartServiceCtrlDispatcher unlinks the old control path and calls mkfifo with 0600. If that fails, it reports the errno through WriteReady and returns. Otherwise it opens the path O_RDWR | O_NONBLOCK | O_CLOEXEC and only then calls GiveRootAccess on the descriptor. So for a moment the FIFO sits at its real name with owner-only access. The open also follows links and never checks that the thing at the path is a FIFO. The despooler wake FIFO and named events repeat the same pattern, so I'm putting one helper, OpenRootFifo, next to OpenRootFile and using it in all three places. The helper makes the FIFO under a name of its own, grants access by path, and moves it into place with renameat2 RENAME_NOREPLACE. If another process made one meanwhile, theirs is kept and opened. The open uses O_NOFOLLOW and an fstat FIFO check.

I keep the unlink first so each dispatcher starts from a fresh FIFO. The separate mkfifo error branch and its WriteReady call go away. I still need to check that the code after the signalfd and eventfd setup handles an invalid fifo and reports an errno to the ready pipe. Tests should cover a fresh start, a stale FIFO left at the path, and a link or regular file at the path, which should be refused.